The audio benchmarks only measure mixing throughput. They say nothing about what the audio output costs when nothing is playing. After a sound has finished, the output should go quiet. It should not keep waking the process many times a second or burn CPU while the game sits idle. We want a benchmark that plays one short sound, waits for the output to settle, and then reports over a quiet stretch how often the whole process wakes per second and what share of one core it uses. That way idle cost becomes visible and regressions can be caught.

Today the file benchmarks SDL output work such as BM_MixFourVoices, which reports the mixing rate. None of these benchmarks look at silence. The output now sleeps when no voice is playing: the device closes and SDL's audio thread goes away, and it reopens when a voice arrives. A companion test checks that behaviour functionally by counting SDLAudio threads. What is still missing is a number for the cost of silence. A thread that keeps ticking on an empty buffer shows up as context switches and CPU time, not as a failed assertion.

I plan to measure two things over a fixed window. The first is wake-ups, counted as the sum of voluntary and nonvoluntary context switches across every entry in /proc/self/task. I add those per-thread status fields because getrusage's ru_nvcsw and ru_nivcsw for RUSAGE_SELF would probably not reflect threads the way I want here. The second is CPU seconds from getrusage(RUSAGE_SELF), user plus system, which covers all threads. These measure the whole process, including the benchmark's own sleeping thread, so the numbers are an upper bound on what the audio path costs. That is fine for spotting regressions. The same cpuSeconds helper shows up in the start-up benchmark, which defines its own file-local copy. A shared header may be worth doing later.

The sequence matters. I play a 960-sample stereo blip at the device rate, poll isPlaying every millisecond until it ends, and then sleep 1.5 s so that any grace period in which the device stays awake after a sound has passed. Only after that do I measure 2 s. The total is the 3.5 s of silence described in the comment. The run is one manual-timed iteration with SetIterationTime set to the measured 2 s, reported in seconds. The counters are wakeups_per_s and cpu_percent_of_one_core.

Edge cases: a task directory can vanish between listing it and opening it, so a failed open is skipped rather than treated as an error. If SDL keeps its thread after the voice ends, the benchmark still runs and simply reports high numbers. It asserts nothing. The pass/fail checks on thread count and device state belong in the unit test, and this benchmark tracks the figures over time.